Only the results window is kept inside the frame's child area when it opens; the options, statistics and entry windows can open partly outside it or larger than it. Every new child window should fit the area and lie inside it as far as possible, so that none opens cut off.

In this file a local helper, keepInside, clamps the results window's position into the viewport rect once the window is shown. It only moves the window, never resizes it. So a window wider or taller than the area ends up at 0 and still runs past the edge. The other child windows, options, statistics and entry, get no fitting at all. The logic belongs with addChildWindow in the shared app code, where each show path can call it after sizing and showing its child. I also want it to shrink the window to the viewport size first. The layout's minimum size stops it from going below the size at which its texts show whole, so clamping x and y to zero still places its top-left corner inside the area.

Here I delete keepInside and call app::fitChildWindow(area, child) right after child->show(). For the entry windows, only a newly made child should be fitted; a reopened one keeps its place.

A test should check three things. A large window is shrunk to the viewport size. An offset window is moved back inside. A window whose minimum size is bigger than the area ends at position 0,0.